The place tables in this file (the ladder hall, antechamber, sluice, little labyrinth, stair foot and so on) give no consistent sign of which place number each one serves. A few section banners name numbers, but several tables have none, and tables shared by a group of places give no indication of which places they cover. Anyone tracing a place number to its rules has to infer it from the table's contents. Each place table should carry a short, uniform note giving its place number or numbers and a plain name, in the same style the other place files use.

Today the file holds one constexpr row array per place, sometimes with a constexpr member array beside it for places that share rules. The place number appears only indirectly. The banner "The ladder hall (262), the ladder top (263) and the side cell (264)" covers three tables at once. "The stair foot (460), the landing (461) and the brink (462)" does the same. The antechamber, sluice, labyrinth, lower ledge and stair shaft have no numbered banner at all. To learn that SLUICE is 453, you read gate_open and see value[453]. To learn that LADDER_TOP is 263, you spot let(263, 1). That is slow and easy to get wrong.

The need is uniformity. The other place files are getting the same treatment: a one-line comment above each table, ahead of any comment already there, in the form "Place N: name." for a single place and "Places a..b, c..d: name." or "Places N: x; M: y." for shared tables. I will follow that form exactly here so the whole project can be read, and grepped, the same way. I am leaving the existing banners in place. They group tables into sections and still read naturally. The new line sits under them, directly on the table it describes.

I considered putting the number into the identifier, such as a PLACE_453 constant or a renamed array. I rejected that because it changes code that the dispatch tables and member lists probably reference, with no behavioural gain. A comment carries the information without touching what compiles, and it matches what the sibling files do.

The numbers have to be right, so I take each one from the table itself or its banner. The antechamber is 452, since SLUICE's neighbour logic and the labyrinth's go({745}, 452) lead there. The sluice is 453. The labyrinth members run 454, 455, 456, 458 and 459. 457 is reached by go but is not a member; it is WEB_CELL, which gets its own "Place 457" line while still being named as part of the little labyrinth. LITTLE_LABYRINTH and LABYRINTH_CELL serve the same set, so both carry the identical "Places 454..456, 458..459" note, the same way the other files label a member array and its row table alike. The lower ledge is 463 and the stair shaft 464, continuing from the brink at 462. I should still check the registration table that maps place numbers to these arrays, to confirm 463 and 464 and the labyrinth range. The lines here suggest them, but they do not prove them.

The names should be plain and short, following the banners where they exist: ladder hall, ladder top, side cell, stair foot. "Stair landing" and "brink of the drop" are slightly fuller than the banner's "landing" and "brink", so a reader meeting the table cold knows what it is. Helper functions like giant_roused, lets_go_down_the_drop and take_what_lies_here get no note. They are not place tables, and labelling them would blur the convention.

Nothing compiles differently, so the build and existing behaviour tests should pass untouched. If a test is wanted, it would be a source check: every constexpr row or member array that a place registers should be preceded by a "Place"/"Places" comment whose numbers match the places it is registered for. That would catch a wrong number or a new table added without its note.